When a folder sits on a slow or on-demand share, one picture file can take far longer to answer than the rest. Today the folder's read ends without that file, and it never reaches the list, even if it answers soon after. Instead, such a late picture should join the list once it answers. It should appear where the current sort puts it and keep the records in name order. The picture the user is looking at should stay current and stay where it sat in view.

Now the read gives up on silent files, so anything that answers afterwards is simply lost. With the read able to end while late reads go on, I need a way to add one picture to a list that is already built and in use. InsertPictureInList takes a position and treats the row as the index, which only holds while a read builds the list in order. A late picture has two separate places. One is its record in Dizere::Pictures, kept by name through Listbox::SortsBefore on NewName, found with partition_point. The other is its row, which follows the name order the list shows now: ascending, or descending under a descending sort on NameColumn. I could call SortList, but it rebuilds through BuildPictList and would probably disturb the selection and scroll.

So the new JoinPictureInList computes both places. Every row tag in CheckColumn at or past the index shifts up by one, and the record is inserted. WasSelectedPict grows only when its size was one short, so a stale vector is left alone. The row goes in, and fillNewPicture fills it. fillNewPicture likely writes the canvas sizes w and h, so I save and restore them because they belong to the shown picture. RecordInsertedAt(index) has to move the canvas's record and any renders in flight, which name records by index. retagRows gets the current picture's shifted index. The scroll is restored so LastRow keeps its offset from the top.

Edge cases are an empty list or no current picture, where current is -1 and the scroll stays as it is, and a join while a run walks the list, which the caller should hold back. Tests should check that a held file is left out when the read ends and joins in sort order once let go. They should also check that the current picture and its scroll offset stay put.